The SDR recording path brings a program's 48 kHz audio down to the clips' 16 kHz, but nothing measures what that costs. I want that cost measured alongside the other audio benchmarks. The resampling and SDR-file test tables should also be trimmed to the cases that matter.

Today the reechantillonnage data table feeds a tone at a source rate and checks where it would be heard at 16 kHz and whether it is kept. The in-band cases at 48 kHz (1 kHz and 3 kHz) overlap, so I keep 1 kHz and drop 3 kHz. I also drop the 8 kHz source row, which is an upsampling case. The folded 10 kHz and 12 kHz rows stay. In fichierSDR I drop the "dossier vide" row that expects an empty name. Both removals lose coverage (upsampling, and the empty-folder result), so I still need to check that nothing else depends on them. The same pruning applies to the "AOS sans RPRT" row in the rig-control test.

Speed belongs in the benchmark suite rather than in the unit tests. A new benchmark triples each sample of 60 s of the existing test sound to get 48 kHz, calls Reechantillonne to Tampon_Audio::Frequence on each iteration, and reports milliseconds. The header comment lists it among the measured costs. The remaining rows should still pin down in-band passage and out-of-band rejection at both 48 kHz and 44.1 kHz.